The XML mutation fuzz test runs for a fixed 2.5 seconds of wall-clock time, so how many broken inputs it tries depends on machine speed and load. Different machines exercise different inputs, and failures are hard to reproduce. Every machine should try the same set of inputs.

BrokenLayoutsNeverCrash seeds std::mt19937 with 12345. It then loops until a steady_clock deadline 2500 ms away. Each pass picks a layout, mutates it and feeds it to CXmlDocument. The seed is fixed, but the wall-clock stop point is not: a slow or busy machine stops early, and a fast one goes further down the same random stream. Coverage therefore drifts, and a crash found at input N on one box may never be reached on another. The only check on the amount of work is EXPECT_GT(runs, 1000), which is loose and itself depends on timing.

I'll loop on a fixed count instead. A kRuns of 500000 bounds the loop, and with the fixed seed every run walks the identical sequence. I won't keep the deadline with a count as a floor, because that mix still varies from machine to machine. The chrono include becomes unused, so it goes. The final assertion tightens to EXPECT_EQ(runs, kRuns), which pins down that the loop really ran every input. EXPECT_GT(loaded, 0) stays as it is.